The tests for the Qt file-dialog translations still refer to the shell classes as `shell::QtShell` and `shell::QtTranslations`. Those names no longer resolve now that the shell code lives inside the project's `transmuto` namespace, so the test file does not compile. The tests need to build and run again, checking the same behaviour as before.

These tests create a `shell::QtShell` and check that `dialogTitle` and the Qt-provided dialog texts follow the page language after `setLanguage("zh-CN", …)`. They also create `shell::QtTranslations` objects, one with a missing catalogue folder and one with the default, and count how many catalogues `use` loads per language. Probably the shell types have been moved from a top-level `shell` namespace into `transmuto::shell`. The unqualified `shell::` then fails to resolve, unless this test file itself sits inside `transmuto` or opens it with a using-directive. I still need to check which of these is the case.

I am writing the full `transmuto::shell::` at each use instead of adding a using-directive or a namespace alias at the top of the file. That keeps the change local and makes clear where the types live. It also avoids pulling every `transmuto` name into the test's global scope, where it could clash with other tests. Other tests in the file that name `shell::` types still need a look. The assertions themselves stay exactly as they are: the English default, zero catalogues for `/nonexistent` and for en-US, and two for zh-CN. What the tests should pin down is unchanged behaviour, with only the qualification fixed.